In the test that checks engine init refuses header limits no buffer can hold, two lambdas, `beams` and `histories`, each build the same single-source-token chain model of 1024 position rows and differ only in the maximum output length (2 versus 1025). Keeping two copies means a change to one can silently drift from the other. The test should build both from one shared definition, with unchanged cases and expectations.

Today `beams` and `histories` each open `test_models`, call `chain_model({{kStart, kEnd}}, beam, 1024)`, set `max_source_tokens` to 1, and return `write_model(m).data()`. The only difference is `max_output_length`: 2 in one, 1025 in the other. The comments before each lambda explain why those settings make the self-attention caches bind in one case and the search state bind in the other. That reasoning only holds if everything else about the models is identical, and two hand-written copies don't promise that.

I'll pull the shared part into a lambda, `with_outputs(beam, max_output_length)`, and make `beams` and `histories` thin captures that pass 2 and 1025. I'm keeping both names rather than calling `with_outputs` directly inside `expect_limit_cases`. That way the case lists read the same as before, and each explanatory comment stays next to the wrapper it describes. Nothing else needs to change. The byte figures and the expected pass or refuse outcomes should come out exactly as they do now, so the existing cases are the check.